The About dialog's home-page link shows the full local path of the help page, so it reveals where the program is installed on this machine and takes up space. It should show only the page's name, and clicking it should still open the page.

Today TLinkLabel uses its visible text for two jobs: it is what the label displays, and mouseReleaseEvent hands text() to ShellOpen on a left-button release inside the label. The About form sets lab_Comments to AppPaths::HomePagePath(), so the only way to open the page is to display its whole path. That ties what is shown to what is opened, and that is the problem.

I'll give the label an optional separate link. A setter takes the display text and the link, stores the link, and puts the full path in the tooltip so it can still be read on hover. A Link() accessor returns the stored link, or text() when none is set, so other labels keep their current behaviour. The release handler opens Link(). The About form then shows QFileInfo(homePage).fileName() and keeps the full path as the link. A test should confirm that Link() falls back to text() and that clicking opens the full path, not the shown name.